When the access segment of the update service is empty, the update query URL gets an empty path segment ("/Velk_Download//update.php"). The empty segment should be dropped so the path is "/Velk_Download/update.php". An access value containing "/" or "?" should stay one encoded segment.

IndirizzoInterrogazione builds the update URL by joining the base, "/Velk_Download/", the percent-encoded trimmed access value, "/update.php?strQuery=" and the encoded query text. Encoding each piece on its own already keeps a "/" or "?" in the access value inside a single segment. When the access value is empty or only whitespace, though, the two fixed slashes meet and the path gets an empty segment. Some servers probably won't map that to the same script.

I'll trim the access value once. When it is non-empty I add the encoded segment followed by its own slash, and update.php follows with no leading slash of its own. When it is empty, update.php comes straight after "/Velk_Download/". Cleaning up the path afterwards would be less clear than not building the double slash in the first place. The tests should pin both paths. "a/b?c" has to come out as the single segment "a%2Fb%3Fc" in the fully encoded path, and an empty access value has to give "/Velk_Download/update.php".